When a coach reviews an athlete's assessment sheet, the radar chart shows only the current scores. There is no way to see how the athlete has changed since an earlier sheet. I want the radar to be able to draw an earlier sheet's scores as a second outline behind the current one. It also needs a small legend under the chart saying which line belongs to which date, because two shapes with no labels would be ambiguous. When there is no earlier sheet, the chart should look exactly as it does today. The legend should be readable by screen readers.

Today paintRadar takes the area, the current values, the maximum and the colour scheme. It draws the grid and the axis numbers, then fills the score polygon with a translucent tertiary colour. It strokes the outline with a local pen of width 2.4 in the tertiary colour with mitred joins, and finally draws the vertex dots. RadarChart::paintEvent calls it with m_values and maximumValue. Nothing in the widget knows about a second data set, so the comparison the section code now wants to feed it has nowhere to go.

I'll give paintRadar an extra list of earlier values and have RadarChart keep them in m_earlier. A setEarlierValues setter will skip the repaint when the list is unchanged, which mirrors how setNote works in the section header and the choice field. The earlier outline is drawn only when its size matches the number of current values. That covers the empty list the section passes when there is no comparison, and it also avoids a malformed polygon if the item lists ever differ. I draw it after the axis labels and before the current fill, with no brush, so the current shape stays on top and the translucent fill lets the old outline show through.

The two line styles must match between the chart and the legend. I'll pull the current outline pen out into a free function, currentScoresPen, and add earlierScoresPen: the onSurfaceVariant colour, width 1.8, Qt::DashLine, mitred joins. The chart then strokes with currentScoresPen rather than a copy of the pen. Sharing these functions is better than hard-coding the values in two places: if someone tweaks the width or colour later, the legend can't drift away from the chart.

RadarLegend is a small fixed-height widget. It holds two date strings. For each entry it paints a 28-pixel sample line, then the date text, and centres the whole row horizontally. Its sizeHint adds up the two line segments, the gaps and the two text widths using the widget's font metrics. The height is the font height plus a little padding. setDates stores the dates and sets an accessible name that describes the solid and dashed lines, because the painted content alone means nothing to assistive tech. It then calls updateGeometry, since the width depends on the text. Iterating over a braced list of pen and text pairs keeps the two entries identical in layout. The start position uses std::max with zero so that a too-narrow widget doesn't start drawing at a negative x. The legend paints its text in onSurface, and I should make sure it repaints on palette changes the way RadarChart does, which probably needs a changeEvent override as well.

On the section side, the legend is hidden by default and shown only when a comparison sheet exists. setDates is refreshed from showComparison. Everything needs Qt::StringLiterals for the u""_s literal in the accessible name.

Tests should pin down a few things. With an empty or wrong-length earlier list, rendering is unchanged. With a matching list, a dashed outline appears beneath the current polygon. setEarlierValues with an equal list doesn't trigger a repaint. The legend's accessible name contains both dates, and its size hint grows with longer date strings.